Creating the Desktop Backgrounds dialog is needlessly expensive. It decodes all five texture images and builds a colour picker at construction time. Often the dialog only exists to report the stored choice and is never shown. Building the dialog should cost only what it actually uses: a texture is decoded when it is first displayed or asked for, and the colour picker is made only when the user asks to choose a colour.

Right now CreateTextureRow loads every entry of TextureSources into m_textures and hands each preview its own copy of the QImage. The constructor also creates m_colourDialog up front. A game that only calls ChosenTexture pays for five image decodes and a QColorDialog it never opens. I'll make the previews hold a callable instead of a picture. Each one gets a lambda that calls a new const accessor, Texture(k), and paintEvent calls it, so a preview decodes nothing until it is actually painted. Texture(n) decodes on first use when the cached image is null and stores it in m_textures, which becomes mutable so ChosenTexture can stay const and go through the same path. I prefer a callback over passing an index and a pointer to the dialog, because it keeps the preview unaware of its owner. One edge case: if a resource fails to load, the null image triggers a retry on every paint. That is harmless but repeated.

The colour dialog pointer starts as nullptr. ChooseColourClicked creates it with the dialog as parent on first use and then reuses it. That still satisfies the existing rule that it offers the colour it last returned. Tests should check that ChosenTexture still returns the right picture without the dialog being shown. A play-window test that applies the stored background on first activation probably needs a look, since what is visible and when may shift.